The poll command only builds and runs on POSIX systems. It waits for its end by blocking SIGINT and SIGTERM with pthread_sigmask and taking them with sigtimedwait, and none of these exist on Windows. The station software is meant to run on Windows as well, so the command has to compile there. Pressing Ctrl+C, or the console being closed, has to end polling cleanly in the same way SIGINT or SIGTERM does on Linux: the session stops and its links close. The --seconds limit and the run-until-stopped mode have to keep working on every platform.

Today PollCommand builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the session starts. The comment says this is so that every thread inherits the block and the signals stay pending. The set is then passed down through Poll to WaitForEnd. WaitForEnd loops in steps of at most one second using sigtimedwait with a timespec. It shortens the final step to the milliseconds left before the deadline, and it returns as soon as a signal is taken or the deadline passes. After Poll returns, the previous mask is restored. Everything here is POSIX: pthread.h, signal.h, time.h, sigtimedwait. That is why the file cannot build on Windows.

I could sprinkle #ifdef _WIN32 blocks through this command. The rest of the port already routes platform details through a platform/ folder, for example file_ops, code_page and socket_poll, so I'll follow that pattern. A small StopRequest object in platform/stop_request.h does the job. Its constructor arms the stop notification, its destructor disarms it, and WaitFor(ms) returns true when a stop was requested within that time. On Windows it is an auto-reset event set from a console control handler. For close, logoff and shutdown events, the handler sleeps 5000 ms so the program gets a chance to finish stopping before Windows kills it. The POSIX implementation still needs a look. It probably keeps the blocking in the constructor, restores the old mask in the destructor, and turns milliseconds into a timespec for sigtimedwait. Because restoring now happens in the destructor, it also runs if Poll throws, which the current code does not guarantee.

WaitForEnd keeps its shape. The step becomes an int of milliseconds, starting at 1000 and set to left when less than a second remains. The timeout check before that is unchanged, so a stop or the deadline still ends the wait. One edge case: on Windows, if CreateEventW fails, WaitFor simply sleeps and returns false. The --seconds limit still ends the run, but with seconds at 0 it would never end. Also, since the stop event is auto-reset and a global points to one instance, only one StopRequest may be alive at a time. That holds here, because it is created once in Run.

Tests should pin down three things. With --seconds N and no stop, polling ends at about N seconds. A SIGINT or SIGTERM on Linux, or a Ctrl+C on Windows, makes WaitForEnd return promptly. After the command returns on POSIX, the signal mask is back to what it was before, so later code still receives the signals as usual.